Asking the platform information for a "GLEXT:" key answers "0" unless the shell has first registered its hooks, even when a live OpenGL context offers the named function. Without the shell's registration, every such query reads as "no extension". The GLEXT key should instead ask the OpenGL entry-point lookup directly, so its answer reflects the context whether or not the shell has registered.

Today GetPlatformInfo answers the GLEXT key through g_filesHooks.glProcAddress. RegisterShell fills that hook with plat::GetProcAddress, and nothing else seems to. So the files layer depends on the shell for something the platform layer can already answer. The GL display test shows the cost: it has to call RegisterShell and then restore g_coreHooks.endProgram before the GLEXT query works. I will drop the hook from FilesHooks and from RegisterShell and have GetPlatformInfo call plat::GetProcAddress itself. The check on an empty name stays. The wiring test's glProcAddress assertions go, and the RegisterShell header comment should drop the entry-point lookup.

Tests still need a way to fake the lookup. The platform-info test will use plat::SetProcAddressOverride and clear it in TearDown so later tests see the real lookup. The test should pin three things. With no context the answer is "0". A lowercase "glext:" key still answers. The name reaches the lookup in the caller's case. The display test then needs no shell registration, so it can drop the RegisterShell call and the endProgram restore, along with the core/hooks.h and shell/shell.h includes.